A scan shares its work among threads, but when no thread can be started (for example, the daemon's user is at its process limit), thread creation throws and the scan fails or the exception escapes. Only this file falls back to doing the work on the calling thread. The other scan paths do not. A scan should still list every hidden file without helper threads, just more slowly, and every place that splits a scan should behave the same way.

Here `LoadedIterators` runs the two walks side by side. It tries to start a `std::thread` for the `scan_mappings` read, catches `std::system_error` when that fails, reads `scan_files` on the calling thread, and then either joins the helper or runs the mappings read itself. That fallback is hand-written and appears only here. The BPF assembler loop and the /proc walker start helpers with bare `emplace_back`, so a thread limit there throws out of the scan. Rather than copying the try/catch into each place, I plan to move it into a small shared `RunJobs` in `parallel_jobs.h`. It takes a vector of `std::function<void()>` and probably runs each job on a thread where one can be started and inline otherwise, so that every job always runs.

Both reads here become jobs, and `files_read` turns into a captured `std::expected` like `mapped_read`. This only works if `RunJobs` runs every job before it returns, so I need to check that it does. When mappings are off, `mapped_read` stays default-constructed, which holds a value, so the later check passes. Errors are still reported with the files read checked before the mappings read. The other two call sites should push every part, including part 0, as jobs instead of keeping one part back for the caller. The stream watcher has no inline fallback, so it should refuse cleanly and release the hook or tracer. A test should fork as root, set a real uid of its own, drop CAP_SYS_RESOURCE and CAP_SYS_ADMIN, and set RLIMIT_NPROC to 1. It should skip if a thread still starts, and otherwise check that the scan lists all 300 held files for both engines.